Every time Table::read misses its cache, it reads a whole read-ahead window of about 256 KiB. That helps a sequential scan. It costs a lot when reads jump around the file, as random seeks through an .mdx or .ntx index do: each seek pays for a large read and then uses one record from it. Random index lookups should be cheap, and scans should stay as fast as they are now.

At present, a read whose record is outside the cached window fills a new window of kCacheBytes divided by the record length, at least one record. The window starts at recno. The one exception is a step backwards, where recno + 1 == d.cacheFirst: then the window ends at recno. So a seek that lands anywhere reads roughly 256 KiB and almost certainly throws it away on the next seek. I want the window size to depend on how the read relates to the current cache. A read is in order if it is the record right after the cached range, the record right before it, or record 1, which is how a scan starts. In-order reads keep the large window. Any other miss is a jump, and it reads only one page, kJumpBytes of 4096, divided by the record length and still at least one record. I rather keep the choice inside read() and let each miss decide than make callers say whether they are seeking.

Both forward and backward require a non-empty cache. The backward case reuses the existing "window ends at recno" placement, but now with the flag. A jump that happens to land next to the cache counts as in order, which is fine. Records longer than a page still read one record. The header comment that describes read(), and the benchmark descriptions, should also say that a jump reads one page. A test should check that scanning forward and backward still returns correct records across window boundaries, and that random reads return the right records.